With traditional MM, if the memory map grows after end of DXE, MemoryMapHandoffDxe has to replace its buffer. The new buffer lies outside what the core accepted at end of DXE, so the publish is refused. The close then depends on the communication region: with OVMF's small region it goes out without maps, and with no region at all the hand-off stays open. The close should still land in that case, using memory the core already trusts, and that memory should be given back whenever the close does not need it.

Today the driver reserves a buffer at load. If the map outgrows it before end of DXE, it reserves again and the buffer of load is freed, which the test checks with `IsLivePool (AtLoad)`. If the map outgrows it after end of DXE, a traditional MM core refuses any message from the new buffer. The driver then falls back to the communication region. With a 16-page region both publish and close go through with maps. With OVMF's region only the close without maps fits, so one message is refused and one comes from the region. With no region, both publish and close are refused and the hand-off is left open, which we log as an error.

The cause is that the buffer of load is freed as soon as it is replaced, even though it is the one piece of memory the core still accepts. If I keep it while its successor's publish is pending, a refused publish can be followed by a close without maps sent from the buffer of load. No region is needed for that, because the close carries no maps and certainly fits there. If the successor's publish is taken, the old buffer has no further use and should be given back, so we do not leak a pool. I prefer this to growing or requiring the region. The region is platform-sized and may not exist, while the buffer of load always exists and already lies inside the core's view.

The expectations in `MessageLiesWhereTheCoreAcceptsIt` change to match. For "grown after end of DXE, OVMF's region" there are now zero region deliveries and one refusal: the publish is refused and the close comes from the buffer of load. "grown after end of DXE, no region" moves from Open with two refusals to WithoutMaps with one refusal and no region deliveries. The 16-page region case stays WithMaps, since the publish is answered from the region there, and the Standalone cases are unaffected. The comment above the test should describe the new order: first the buffer of load when it was replaced after end of DXE, then the region.

The old check ran only when the map grew before end of DXE. I want it to cover every case. The buffer of load should be live exactly when it was replaced after end of DXE and the close went out without maps. The count of live pools should be one, plus one when a region exists. That catches both a leak of the old buffer when the successor's publish succeeded and an early free when the close still needed it. It probably needs a pool-count helper on the fake firmware, which still needs a look.

`CloseCarriesWhatMmHolds` deserves a traditional counterpart to "second publish above the core's buffer", which only applies to Standalone. I need a first accepted publish, then a map a few hundred reserved entries larger, so the replacement buffer lands outside the core's view. The expected outcome is the same as the other kept-maps cases: FirstMaps, logged at DEBUG_WARN with the Kept message. A helper on the fixture that builds a map with extra entries of a given type probably fits best.

The case table then needs per-case kinds instead of the StandaloneOnly flag, because one case is Standalone-only and the new one is traditional-only. A vector of kinds per case expresses both directly, and the loop simply iterates over it, with the `SCOPED_TRACE` naming the kind as before. Every other case keeps running under both kinds.